When the editor opens, every profile image starts decoding its stored picture at once. That includes images on pages that are not on screen, such as the browser page while the main page shows. This costs decode work and threads for pictures nobody sees. An image that is hidden should keep showing the default picture and start its decode only when it actually comes on screen. A picture that is already decoded should still show at once.

Right now setImageHash resets to the default picture and looks the file up in ProfilePictureCache. When nothing is stored it calls decodeInBackground straight away, whether or not the image is on screen. A hidden page therefore decodes pictures on its own thread pool as soon as the editor opens. I want to keep the cache path unchanged, so an already decoded picture still shows immediately, and defer only the background decode. When isShowing() is false I'll record a decodePending flag instead of decoding.

The hard part is noticing when the image becomes visible. Its own visibilityChanged only fires for the image itself, not when a parent page or the window is shown. A juce::ComponentMovementWatcher covers the whole hierarchy and peer changes, so I'll add a small private ShowWatcher class. Its componentVisibilityChanged and componentPeerChanged hooks call startPendingDecode. That method re-runs setImageHash(imageHash) only if a decode is pending and the image now shows, so the lookup logic stays in one place. setImageHash clears decodePending first, so a new hash or a second call never leaves a stale flag. The watcher is an incomplete type in the header, so the destructor has to be defined in the source file. It is created in the constructor after setSize.

Existing tests construct a ProfileImage without adding it to anything, so those images would never decode. Each one needs editor().addAndMakeVisible before setting the hash. The editor-based tests become concurrent, and the class comment needs a line about deferred decoding. A useful test would check that a hidden image stays on the default picture without decoding, then decodes once its parent is shown.